The image-loading tests build their photo-like picture with a helper that lives only in that one test file. The picture should come from the shared test support, next to RandomBitmap and PixelAt, so that other test files can use the same picture.

Today the image-loading test file defines its own Photo(w, h) function. It returns a Format_BGR888 image with a horizontal gradient in the first channel and a vertical gradient in the second. The third channel is a 16-pixel checker that switches between 200 and 60. The shared support file already offers RandomBitmap and PixelAt, so I am moving the generator there as PhotoBitmap, with the same formula and the same format. I rename the helper so that, next to RandomBitmap, the name says it returns a bitmap.

Because the formula is unchanged, every test that saves the picture as JPG or BMP and then checks sizes, bit depth or exact copies should behave as before. The local Photo has to go, and every call, including the greyscale conversion, switches to PhotoBitmap. The declaration probably needs to be added to the support header too, which I still need to check. Existing tests such as PictureThatFitsArrivesAsAnExactCopy are enough to show the move changed nothing.